The runtime's number-to-text forms (the general form, the signed form, printed numbers and pattern formatting) must give fifteen significant digits rounded half away from zero from the number's exact decimal value. That has to hold at true ties, such as 2^-22 (exactly 2.384185791015625E-07), and just beside them, and all four forms must agree. NumeroDaTesto must also read numeric text the way the host language does: hexadecimal and octal literals, in either case, and a D exponent. Malformed literals such as "&H1Fx" or "&O18" must still be a type mismatch.

Today the tests cover pattern rounding after fifteen digits with a few hand-picked cases. Nothing checks that FormaGenerale, FormaConSegno, NumeroStampato and FormatoNumero agree on the hard inputs, where the binary value is an exact decimal tie or sits a hair off one. That is where rounding can go wrong: if a number is first taken to seventeen digits, or rounded half to even by the C library, a value just below a tie can round up, or a tie can round down. The general form also feeds the formula engine's "&" operator, so a wrong digit shows up in cells too.

I want a single table of rounding cases, kept as a support header the tests include. Each row holds the value, its exact expansion for the failure message, the expected general and signed forms, a pattern and the expected formatted text. Both the runtime test and the formula test for concatenation can iterate it, so the two layers cannot drift apart. I prefer this to adding more literals to the existing pattern test, because those cover only FormatoNumero. I guard the loop with ASSERT_FALSE on the table being empty so an empty table cannot pass silently. NumeroStampato must equal the signed form plus one trailing space, which lets me check it without a separate column.

For NumeroDaTesto, the host language accepts "&H1F", "&h1f" and "&O17", and a D exponent as in "1D2". Trailing junk after a hex literal must fail, as must an 8 in an octal literal. I turn the acceptance checks into a table of text and expected value so each failure names its input. I add the two malformed literals to the mismatch list, and "1e400" must still raise an overflow.

The worksheet's own text-to-number rule differs: in a formula, "&H10" and "1D2" are #VALUE!. So the host conversion and the cell conversion should probably stay separate paths, and widening one must not leak into the other. The formula tests pin that side down.